The PLU card header still refers to the progress interface under the old `maindata` namespace. The shared services, queries and progress interface now live in `core`, so this header has to follow. Until it does, the card, its delete path and its callers cannot compile against the renamed core layer.

The header declares `TPLUCardForm::DeletePLUs` and the free function `OpenPLUCard`. Both take a `maindata::Progress *` that is used only to show a group delete. The rest of the code base is moving that interface into `core`. `TWindowProgress` and the test `RecordingProgress` already derive from `core::Progress`, and the label renderer takes `core::Progress *`. If this header keeps the old name, it no longer matches the definitions in the card's source file. Those now use `core::Progress`, `core::NoProgress`, `core::cmdDeletePLU` and `core::IsTitleTaken`.

I'm renaming the type in both declarations, with no alias back to `maindata`. A compatibility typedef would only hide half-finished moves elsewhere. The documented behaviour stays as it is. A null progress still means a group delete shows nowhere, and a single-ID delete still ignores it. The card's source file already swaps its `dmMainServices` include for `unitDataServices`. Callers that pass a `TWindowProgress` should need no edits, but I will build them to confirm. The existing delete and card tests can stay as they are, using `RecordingProgress`.